On the narrowest phone (320 points wide), the IBAN row fits its value only through special handling. The caption gets a smaller share, and the digits may shrink down to a fixed 10-point floor. Nothing ties that floor to the font sizes the settings actually offer. The fit test also checks a sample IBAN made of narrow digits, in a cell that is not made, framed or laid out the way a form makes it. I want the whole grouped IBAN and its caption drawn untruncated and without overlapping, at every offered font size in both languages, and never smaller than the smallest size offered. The test should prove this under the worst real conditions.

Today the row module treats the IBAN as a special case. kIBANCaptionShare is 0.3 instead of the usual 0.4, kIBANCaptionMinimumScale lets the caption halve, and kIBANMinimumFontSize is 10. makeCaptionAndFieldCell builds the cell at a field height of at most 40. The fit test mirrors this. It dequeues a cell straight from a table registered with BKRegisterIBANFieldRow and fills it with "IR03 0990 0000 0000 5566 7788 99". It then checks the IBAN against kReadableFontSize, which is 10. The cell never gets the height the form would give it, and it is never laid out after its text is set. So the test can pass while a real form would draw something different.

The root problem is that the layout is guessed per row kind instead of measured from what the row can hold. I'm moving the field rows onto a measured layout. Each BKFieldRow will carry a longestText, and the caption-and-value split will come from laying out the caption against that text. The form computes that longest text from the row's number kind and maximumLength. It fills the row with the widest digits and groups them with the same separator logic as the shown text. To do that, I'm splitting shownText into a static shownTextOf that takes the typed string. The form will also report a field row height for a given table, so a long caption can wrap to two lines by growing the row instead of shrinking. With that in place, the hard-coded IBAN share and the 10-point floor can go. The lowest the digits may be drawn becomes the smallest entry of BKOfferedFontSizes(), so the floor follows the settings rather than a separate constant.

I prefer this to just raising the IBAN constants. A measured layout covers card and account rows too, and it keeps working if fonts or captions change. Tuning numbers would only move the problem to another font size or language.

The test then has to exercise the real path. I'll declare the row the way a form does: a numeric IBAN row with the Iranian caption key, a space as digit-group separator and maximumLength set to BKIBAN::kDigitCount. I'll wrap it in a one-row BKForm with no send row and get the cell through BKIBANFieldCell, not the bare dequeue. The cell gets framed to form.fieldRowHeight for the phone-wide table and laid out after the caption and value are set. The sample value becomes "IR" followed by 4s, since 4 is the widest digit. That makes it the true worst case rather than a lucky narrow one. The header comment changes to speak of the smallest offered size instead of a readable floor.

The test still has to pin down, for each language and offered font size, that the grouped IBAN text is drawn exactly once and whole. Its size must be at least the smallest offered size. The caption must be drawn whole on at most two lines, at no less than half the chosen font size, and the two must not overlap. Any other drawn text should still be flagged, as the loop already does. I also need to check the other places that used makeCaptionAndFieldCell or the removed IBAN constants. The broader screen tests that type the longest numbers into card, IBAN and account fields should agree with this layout.